The trailing comments in the design header are not spaced to the project's formatting style. On the kGraphical, kAutoSize and kSunken enumerators, on Control::name, and on Version::internalName and desktopId, they are padded with extra spaces to line up by hand. The formatter would rewrite these lines on its next run. They should match what the formatter produces, so later edits carry no unrelated whitespace noise.

The flag enumerators kGraphical, kAutoSize and kSunken have their trailing comments aligned by hand. So do Control::name and the internalName and desktopId members of Version. Each carries more spaces before the "//" than the formatter would leave. The other files in this batch are changing the same way. Long calls are wrapped to fit the column limit, short if-bodies move to their own lines, and case labels sit level with their switch. All of that points to one formatter configuration being applied across the project. This header simply hasn't been run through it yet.

The fix is to let the formatter decide the comment spacing, not to keep a hand-chosen column. Most of these comments close up to two spaces before the "//". The three flag comments, which still line up with each other, close up by two spaces too. Only whitespace changes. The names, values, member order and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The useful check is that the existing suite still builds and passes, and that running the formatter over this file again leaves it unchanged.